Recordings on the memory card that were cut short by a power loss never got their index written, and the player cannot open them today: choosing such a row simply fails to load. Users want these interrupted recordings to play. The row, the file name shown and Save should still refer to the recording on the card. When a recording can be neither played nor rescued, the user should see a message naming the file and the reason, rather than nothing at all.

Right now CTransport::OpenRecording passes the card path straight to m_player.OpenFile and later to m_sensorLoader.StartSensorLoad. A file that ends at the cut has no trailer or index, so the open fails, OpenRecording returns false, and the user gets no feedback. The fix belongs at this point, before the player sees the path. A CRecoveredCopy member, m_recoveredCopies, takes the card path and returns an optional path to play. For an intact file that is probably the card path itself. For a cut file it is a copy rebuilt in the cache folder. I keep the card path for everything that belongs to the row, and use the play path only for the player and the sensor loader. Sensor data presumably has to come from the same readable container the video plays from, but I should confirm the sensor loader copes with the recovered copy.

Failure has two cases. An empty optional with an error text means recovery was tried and failed. The user needs to see the file name and the reason, so CTransport needs an IDialogs, which is injected by reference and passed from COrvelPlayerDlg's *m_dialogs. An empty optional with no error is quiet, perhaps because the file is simply unusable or the user cancelled, and in that case nothing is shown. The recovered-copy object is parented to the window (m_recoveredCopies(&window)). I check recovery before setting the wait cursor so the message box doesn't appear under a busy cursor. Recovery may itself be slow, though, and that needs a look.

Tests should use the recording writer's cut options (cutAtByte, cutAtPercent) to produce truncated files and check several things. The transport should open them through a copy. It should report an error dialog with the file name when recovery fails. Rows, and what Save writes, should still point at the card file.